The MP3 temp file written while recording is checked for deletion only when recording resumes or a new recording starts. Nothing checks what happens when the engine itself is released. If that path leaves the file behind, temp MP3s pile up on disk after every session. The test suite should guarantee that releasing the engine removes the temp file, just as the other two cases do.

The current Mp3TempFile test records, resumes, and checks that the temp path is empty. It then starts a new recording, records again, starts another new recording, and checks that the file is gone. It sets a single `engineView.answer = Answer::No` for the unsaved-data question. I want to extend this test rather than add a separate one. It already has the setup, and a third way of deleting the file belongs alongside the other two, so I'm renaming it to say it covers the release of the engine too. Each of the two `OnNewRecording` calls comes after data was recorded, so each should ask. The fake view elsewhere now takes a list of answers, so I'm giving it `{Answer::No, Answer::No}` to match what is asked.

After the second new recording, I record once more and assert that exactly one temp file exists. That way the later empty check can't pass just because nothing was ever created. The edge case is ownership. The saver holds the engine, so resetting only `s.engine` probably wouldn't destroy it. I reset `s.saver` first, then `s.engine`, and then expect `mp3TempFiles()` to be empty. If that fails, I still need to check that the engine's teardown actually removes the temp file, and not just the cleanup on a new recording.